The host list's code reaches into several places it should not. It reads the menu font size from the application state object, even though that is a user option and not window state. It also calls the dialogs and the command runner through a table of bare function pointers, whose About/Help entry has an awkward name. The table's accessor lives in a separate source file of its own. I want options read from the options store. I want the openers to be able to hold any callable, including lambdas that capture state, and to carry clear names.

Today this file pops up its host menu with `app->menuFontSize`. Its buttons and menu actions go through `tnOpeners()`, a struct of raw function pointers (`itemOptions`, `appOptions`, `aboutHelp`, `runCommand`) that start-up fills in. Each call checks the pointer first, so one that was never installed does nothing. The problem is coupling. Options such as font sizes, the config path and the scan timeout are moving out of `AppState` into a separate `AppOptions`, reached as `appOptions` through `core/options.h`. The openers header is being reworked into `TNWindowOpeners`, with `std::function` members and an inline `tnWindowOpeners()` accessor, so the separate `.cpp` that only held the static instance goes away.

In this file the work is mechanical. I include `core/options.h` and read `appOptions.menuFontSize`. I switch every `tnOpeners()` call to `tnWindowOpeners()`, and the help button now calls the member named `help` rather than `aboutHelp`. The null checks stay as they are. An empty `std::function` converts to false just as a null pointer did, so "not installed does nothing" still holds. I prefer `std::function` over keeping plain function pointers because start-up can then hand over lambdas that capture, without needing free-function shims. Making the accessor inline in the header keeps the one static instance per program without a separate translation unit.

Elsewhere, the start-up code that installs the openers needs a look so that it assigns `help` and uses the new accessor. The tests that read `app->configPathAndFile` or option fields on `app` move to `appOptions`. The config parse and serialize functions take `AppOptions` now. A test should pin down that the Help, Add and Options buttons call the installed opener, and that they do nothing when it is empty. It should also check that the popup menu uses `appOptions.menuFontSize`.